The parallel page survey that feeds list planning only works on list entries, and it is private to the list runner. Other code that needs page counts for a set of files has to duplicate it. Callers holding plain file paths should be able to survey them in parallel, with results kept in path order and per-file failures recorded instead of thrown.

Today surveyAll in the list runner takes a vector of ListEntry, hands out indices through an atomic counter to `workers` threads (the calling thread is one of them), and calls surveyPages on each entry's input. A CPdfException leaves its reason() in the slot, and any other exception leaves failureReason with the path. The only thing tied to ListEntry is reading `.input`. That coupling is why the function can't be reused. I'll move it next to planList as surveyFiles, taking a vector of path strings, and declare it in the header beside SurveyResult with a comment saying results follow path order.

The list runner then needs a small inputsOf helper to turn entries into paths. Both call sites change: runOneAfterAnother with one worker and runParallel with `workers`. I'm keeping the logic the same rather than taking a callback or templating on entry type, because a plain path list is the simplest contract. The <atomic> include moves across with the function, and <thread> is added where it now lives. With workers of 0 or 1 no extra threads start and the caller does all the work. Tests should check that output order matches input order across several workers, that a missing file gives a reason and an empty survey without stopping the other files, and that an empty path list returns empty.